While a stroke is being drawn, each frame's damage covers the whole stroke layer, both its old area and its new one, even though only the freshly appended segment changed. As strokes grow long, repaint cost grows with them. The damage should shrink to the area that actually changed.

Today DamageTracker::damage matches steps by object and kind. When a matched step's pixels differ, or it sits in a different place in the stacking order, it adds both the old and new step areas. A Content step whose version alone moves, like a stroke layer growing, therefore damages its full area every frame. The tracker cannot know where inside the content things changed, because that knowledge belongs to the display object. So damage will take an optional callback, named by a ChangedArea alias, which is consulted only when the step keeps its place in the order, is of kind Content, and nothing but the version and area differs. It returns a pixel box, or nullopt to fall back to the old behaviour.

I prefer a std::function over handing the tracker DisplayObject pointers, because it keeps the tracker free of the scene graph. A default empty callback keeps existing callers unchanged. The renderer then needs to supply the callback through DisplayObject::contentChangedSince, and StrokeLayer needs to track its appends. A test should check that an unchanged-order content step with a callback answer damages only the answered box. It should also check that nullopt, a reorder, or a transform change still damages both areas.